The ISO 8601 date parser rejects two kinds of real timestamps: a leap second such as "2016-12-31T23:59:60Z", and fractions longer than nine digits. Both show up in feeds and logs from other systems. They should parse: the leap second as the last instant of its minute, and extra fraction digits cut off after nanoseconds.

Today dateFromISO8601String accepts one to nine fraction digits and turns down anything else, including a tenth digit and second 60. Both reject on input that is well-formed. I mean to keep reading fraction digits past nanoseconds and drop them, so ".1234567899999" gives .123456789 and is not rounded up. For second 60, I check that it falls at 23:59:60 UTC once the zone offset is applied. "23:59:60+01:00" is not the end of a UTC day, so it is still rejected, while "05:29:60+05:30" is allowed. Second 61 stays invalid. I place the leap second at 59.999999 seconds into its minute rather than clamping it to :59 or rolling it over to the next day. That keeps it ordered before midnight and inside its own minute.

The header comment has to say all this. The tests should pin down several things. The 1969 case must land one microsecond before the Unix epoch, and any fraction on a leap second must collapse to that same instant. The leap second should also format back as "23:59:59.999Z" and give timespec tv_sec 1483228799.